The comments in this forecasting header no longer describe what the code does. The overview at the top covers only x86 instructions, although ARM64 programs (machine 0xAA64) are now forecast from their own instruction words. The notes on the ARM64 code range say it is "the first section", but the values actually come from header fields. Someone reading the file should be able to tell how ARM64 words are handled and what the code range assumes about the file's layout. A few lines also break at odd places and should be rewrapped so the file reads consistently.

The top-of-file comment explains how targets are learned: a copy's expected bytes come from seeing where the same or the nearest lower address moved to, and the encoder and decoder run the same forecast. It says nothing about ARM64. Yet `arm_` is set when the PE header's machine half-word is 0xAA64, and the fields carry an `arm` kind that goes to `LearnArmWord` instead of `targets_.Learn`. A reader starting at the top has no hint that ARM64 has its own path. I want a short paragraph there. It should say that B and BL targets are learned the same way relative ones are, and that ADRP together with the word after it, which completes the address, is learned the way absolute addresses are. It should point to `ForecastArmWord` as the place to look.

The second problem is the comment where the PE header is read. It claims the code is "where its header says, in the first section". That is misleading, because no section table is consulted. `codeStart_` is the size of the headers at optional+60, `codeSize_` is the size of code at optional+4, and `codeAddress_` is the base of code at optional+20 minus `codeStart_`. The real assumption is that code sections come first, right after the headers. Their sizes add up to the size of code, and the first one sits at the base of code. I'd rather state that assumption plainly than gesture at "the first section". The member comments should match. `arm_` means "its words rather than x86 instructions", since ADRP is not a branch. The three `code*` members should be described as the header gives them, with `codeAddress_` being the run address less the file offset, modulo 2^64.

I considered changing the code to walk the section table so it matches the old comment. I'm not doing that. The header-field reading is cheap. If a file breaks the assumption, the forecast is probably just worse, and encoder and decoder still agree because both read the same old bytes. A layout change like that would change output and deserves its own decision. Here I only make the text truthful.

On edge cases, the subtraction `Word(optional + 20) - codeStart_` can wrap when the base of code is below the header size. That is why the member comment says modulo 2^64. Keeping that note matters, because someone tidying the code might otherwise "fix" it with a signed type.

Several lines are also wrapped inconsistently. The `LastFour` expression, the `targets_.Learn` call with the sign-extended `recentNew_`, the three-line `Byte` helper and the long `second ==` chain in the x86 prefix check all break at places that look like an older column limit. I'll rewrap them to the current limit. None of these touches an operator or operand. The casts `std::int64_t(std::int32_t(recentNew_))` stay exactly as they are, only spread differently across lines.

Since the behaviour shouldn't move at all, the test that matters is that existing round trips produce byte-identical output before and after, for both x86 and ARM64 inputs. It's worth checking that the existing tests include a 0xAA64 file whose code doesn't start right at the header size, so the documented assumption is actually exercised. If not, that's probably worth adding separately.